Two assignment windows, the person-to-terminal window and the terminal-to-person window, each carry their own hand-written code for following what other programs or the station commit. The two copies have drifted apart. In the terminal window, a change that arrives while a tick is being stored waits until some later change comes in, so the window can go on showing an old state. Both windows should follow changes the same way: start when shown, stop when hidden, hold back while the operator is mid-action, then read again promptly once free. A failed read should be retried later.

Today Tzuweisungsform does all of this itself. showEvent calls follow() on station.changes before FormShow, so nothing committed after that point is missed, and it clears m_pendingChanges. hideEvent calls unfollow(). followChanges collects tables into m_pendingChanges and calls applyPendingChanges. That function does nothing while m_busy is above zero, while PopupMenu1 is visible, or while the window is not following. Otherwise it takes the pending set and calls readAgain, putting the tables back if a StationError is thrown. The nested Busy class counts m_busy, and when the count drops back to zero it calls applySoon, which posts applyPendingChanges through a zero-delay timer. staleSeen marks every table and applies soon. Tgzuweisenform repeats the follow and unfollow logic, but it holds back on m_storing. When pboxClickCheck clears that flag, nothing asks for the pending tables, so they sit there until another change arrives. That is the drift, and it is a real gap.

I want one small object that each window owns as a child. It takes the window, station.changes and a callback that calls readAgain. It should follow and unfollow with the window's own show and hide, so the hideEvent overrides and the three flag members can go. It offers a scoped hold in place of Busy and m_storing, plus staleSeen and a readSoon slot, and accepts a busy predicate for the popup menu. I would rather do this than add a shared QDialog base class: the two windows have unrelated forms, and composition keeps each window's own showEvent and FormShow as they are. Each showEvent shrinks to calling FormShow on a non-spontaneous show.

The order on show matters. Following must begin before FormShow reads, so the follower has to see the show before the window's showEvent runs. Watching the window through an event filter probably gives that order, but I need to confirm it, and also confirm that pending changes are cleared on a non-spontaneous show. Spontaneous show and hide events, such as minimising, must still leave following alone. When station.changes is null, the follower must simply do nothing.

The end of a hold must not read synchronously. In Tgzuweisenform the tick is stored from inside PersonTickModel's tickToggled, and reading again may replace the rows while the model's toggle is still on the stack. So the final release posts the read to the event loop, as applySoon did, and I will say so in a comment at the hold in pboxClickCheck. Holds must nest, because a handler can open a dialog whose stale refusal calls staleSeen while the outer hold is still active. On a StationError the tables stay pending, with no message of their own, as now.

In Tzuweisungsform, PopupMenu1's aboutToHide connects to readSoon, and the busy predicate checks PopupMenu1->isVisible(). Because the read is posted, the menu item the operator chose still runs first, and its own hold then defers the read further. Every handler swaps Busy for the hold, and staleSeen calls go to the follower. The header loses Busy, followChanges, applyPendingChanges, applySoon, staleSeen and the three members, and gains a forward declaration and a pointer. In Tgzuweisenform the QTimer include goes, along with the change-watch include in both files.

The tests should go through the real context menu instead of calling trigger() on the actions, so that the popup hold and the aboutToHide read are exercised. A helper right-clicks the current row and runs a callback while the menu is open, and the change dialog is driven from a timer started in that callback. One test should pin down that a change committed while the menu is open is read after the chosen item has run, not before. Another should show that in the terminal window a change arriving during a tick's storage is read once storing ends, without needing a second change.